The theme tests are wordier than they need to be. The table test that checks every VTTheme role against its Vemi and Noite palette value spells out each role's name and its member pointer side by side, one row per line. The name and dark-flag checks take four separate assertions. The equality test builds three throwaway copies of the Vemi theme by hand. I want these tests shorter and easier to scan without losing any coverage. Every role, both themes, the exact opacities, and each field that equality must notice all still need to be checked.

The test BothThemesFollowTheirTables builds an array of RoleRow entries. Each entry holds a role name string, a pointer to a VTTheme member, the expected Vemi colour and the expected Noite colour. The loop uses SCOPED_TRACE with the name and compares both themes through the member pointer. Every row repeats the role twice, once as the string "bgPage" and once as &VTTheme::bgPage. That is noisy, and the two can drift apart: if someone renames a field and a typo creeps into the string, the trace label lies. After the loop, the themes' names and isDark flags are checked with four separate EXPECTs.

To remove the duplication I'll define a small ROLE(member) macro that expands to the stringised name and the member pointer. Those are exactly the first two fields of RoleRow, so brace-initialisation still lines up and the struct does not change. I considered a helper that returns a pair, or a constexpr lookup, but C++ cannot stringise a member name without the preprocessor, and the point of the change is to make the label impossible to get out of sync. I'll #undef ROLE right after the array so it does not leak into the rest of the translation unit. Once rows are this short I can put two on a line, which roughly halves the table. All twenty roles keep their current expected values, including the opacities 0.8, 0.502, 0.8588, 0.4 and 0.25.

For the name and isDark checks I'll compare a std::pair of the two fields per theme. That makes two lines instead of four, and a failure still prints both values. The pair holds a QString and a bool. Comparing them should print usefully, but I should confirm that a QString printer is available to gtest in this test setup, or failure output may be opaque bytes. It won't break anything either way. The 16-bit channel checks after that stay as they are.

In EqualityIsFieldByFieldIncludingOpacity there are three blocks. Each one copies VTTheme::vemi(), mutates one field (name, shadowColor, isDark), and expects inequality. I'll replace them with a local generic lambda, edited. It takes an edit callable, applies it to a fresh copy of the Vemi theme and returns the result. Each case becomes one EXPECT_NE with an inline lambda. The three chosen fields matter and must stay:
- name covers the string field.
- shadowColor is the last colour role, and its new value differs from scrim only in opacity (0.11 vs 0.1). That catches an operator== that stops early or ignores alpha.
- isDark covers the bool.

This fits a wider pass over the test suite. Nearby tests are also being condensed: the button scene now takes its subject through a templated RowStage, two catalogue tests are merged, and an outline check is simplified. Nothing in the production code needs to change for this file. The RoleRow struct and the helpers vtWithOpacity and VTPalette are used as they are now.

The tests should keep pinning down the same facts. Every role matches its table for both themes. The trace label names the right role. Each theme's name and dark flag are correct. Colours keep 16-bit precision. Equality notices a changed name, a last-role opacity change and the dark flag. I'll check that the macro expansion compiles cleanly inside the braced initialiser with the at lambda calls, and that a deliberate mismatch still prints the role name in the trace.